The font import only reads BDF files. Most fonts users have are TrueType, OpenType, bitmap OpenType (.otb) or gzip-compressed X11 PCF, so they cannot be imported directly. The import should take all of these kinds of font file. The Windows build should produce the same LED font bytes as the Linux build and print the same report for each kind. Without that, fonts made on Windows could differ from fonts made on Linux, or fail to import at all.

Once the import reads TTF, OTF, OTB and PCF through FreeType, the Windows build becomes a new way for output to drift. It has its own FreeType, built from source at the same version. The existing Wine-based Windows CLI tests already compare printed output and written bytes for pictures. Fonts need the same check, since rasterising outlines is where a different library build could show up.

So I'm adding a test next to the picture comparison. It takes one font of each kind from the Debian packages the test dependencies install: DejaVuSans.ttf, NimbusSans-Regular.otf, terminus-normal.otb, and 6x12.pcf.gz, which exercises the gzip path. Each file is copied into two fresh temp dirs. The test runs "font import <name> -o out.ldf" under the Linux CLI in one and the Windows CLI in the other, with relative paths so both builds see the same arguments. It asserts that both exit 0, printing the Windows output on failure, and that the reports match exactly.

The test also asserts that the Linux .ldf is 139876 bytes and that the Windows file equals it byte for byte. I pin the size so that two empty or truncated files can't pass by matching each other. I use SCOPED_TRACE on the font path so a failure names the format. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so that a binary mismatch doesn't dump unreadable bytes.